The adaptation dialog, opened from the map chart's Adaptation button, shows its editable settings and its read-only adaptation results one after the other, with only the single "Settings" heading at the top. A reader can't tell where the settings end and the results begin. The results panel needs a bold, centred heading of its own, placed directly above it. The heading should be named by the language module through its Tag: "Adaptation operation results" in English, "Wyniki adaptacji" in Polish. That way it switches with the rest of the dialog when the language changes.

Today the TSettingDialogForm constructor builds a bold, centred QLabel named Panel3 with kSettingsHeadingTag. It does this only for small dialogs and puts the label at the top of the vertical column. After that, each named panel is added as a container widget. Nothing lets a derived form place a second heading anywhere else, so the adaptation form's results panel, grdpnlWynikiDzialaniaAdaptacji, sits directly under grdpnl with no separation.

I'll move the label construction out into a free Heading helper that takes the form, an object name and a Tag. The constructor keeps its behaviour by calling it for Panel3. Then I'll add a protected AddHeading(name, tag, panel). It takes the form's layout as a QVBoxLayout and inserts the new heading at the index of Container(panel), so the heading lands immediately before that panel. Finding the position by index is better than having derived forms rebuild the column or hand-place labels. It also keeps the headings styled identically, and Translate already names widgets by their Tag, so no extra translation code is needed. One edge case: AddHeading relies on the panel existing in the column. A missing panel would make indexOf return -1, and the label would be inserted at the end. The adaptation form probably needs to call AddHeading("Panel1", 77, "grdpnlWynikiDzialaniaAdaptacji"), and the header needs <cstdint>.

Tests should pin down the order: Panel3, then grdpnl, then the Panel1 heading with Tag 77, then the results panel. They should check that the English and Polish texts appear after Translate. Through the main window, the label just above each panel should carry its heading text, and each panel should still hold its settings.